On Qt 6.4 the save dialog hides the filter patterns and then reports the chosen filter by its caption alone. That no longer matches any entry, so the chosen format gets lost. The chosen format should be recognised whichever form the dialog reports. If the report matches nothing, the typed extension should decide, else the first format.

Today `ChooseSaveFile` builds each entry as the caption followed by the semicolon-free patterns in a second bracket. It finds the choice with `names.indexOf(selectedNameFilter())`, which yields -1 when Qt reports only the caption. I move the entry building into a plain function, `DialogNameFilter`, so the widget and the matching build entries the same way and the logic can be tested without Qt. I compare the trimmed report against both the full entry and the caption. I don't strip the last bracket, because captions carry brackets of their own, such as "(*.html; *.htm)" or "(interaktiv)". If nothing matches, I take the first filter whose extensions leave the typed name unchanged under `ApplyExtensionRule`, else 0.

The test should cover full and shortened reports, trailing spaces, a report that matches no entry, upper-case extensions (which stay at 0), and a dot in a directory name, which should not count as an extension. How `ApplyExtensionRule` treats a filter with no extensions still needs a look, since it returns the name unchanged and such a filter would then match any typed name.